The test for whether a race slot holds a race (year field RA 12-15 neither blank nor "0000") exists only inside the race-tab builder. Other views need the same test and would have to copy it. Expose it as one shared rule. Also correct the RaceTabs documentation about how tab position relates to slot.

Today RaceTabs reads race.Year() for each of the kRaceSlots slots. It skips the slot when the year is all spaces or equals "0000". That check is private to the loop. The header already sets a precedent with RunnerCount, which every view uses to count a race's runners. I want the "holds a race" decision to work the same way: one exported function declared next to RunnerCount, so views that walk race slots don't each keep their own copy of the blank/"0000" logic. Copies would drift apart. Once the function exists, RaceTabs calls it instead of keeping its inline test. I don't widen or narrow the condition. An empty view counts as blank, the same as before.

The RaceTabs comment also needs rewriting. The load fills slots from 0 with no gaps, so tab i shows slot i. A TRaceDayData filled some other way can skip slots, and then the tab's `slot` is what counts. Tests should pin HoldsRace for a blank year, "0000", and a real year. They should also cover RaceTabs on a gapped day. Call sites that check the year themselves probably deserve a look.